The benchmark file has two problems. First, the process benchmarks that time `pellisto-conf get` on the 2.1.7 sample, and `true` as a baseline, report numbers that mean little. Almost all the work happens in a child process, but the reported time covers only the parent, which mostly sits waiting. These benchmarks should report elapsed wall time so they show what a user actually waits for.

Second, the server-read and check benchmarks are two copies of the same read-the-file-then-process loop. They should share one body, so that they measure the same thing and cannot drift apart.

BM_ReadAsServer and BM_Check do the same thing today. Each calls Prepare for the requested size and builds the path to firebird.conf. Each loop iteration reads the whole file with conf::ReadWholeFileBuffer and passes the view to a function. BM_ReadAsServer passes it to ReadAsServer and BM_Check passes it to CheckAsServer. Both then set bytes processed from the file size. Only the function called in the middle differs. Two copies like this tend to drift, for example if one gains a change to how bytes are counted, and then the two results stop being comparable.

I'll move the common body into a function template that takes the per-iteration reader as a parameter. Each benchmark then becomes a one-line call. A template fits better than a std::function argument, because the call should stay direct inside the timed loop and not add an indirect call to the measurement. Passing ReadAsServer and CheckAsServer by name only works if neither is overloaded, which I should confirm when it compiles. Wrapping the result in DoNotOptimize keeps working for whatever each function returns. The benchmarks keep their names and stay registered through PELLISTO_SIZES, so the reported series don't change identity.

The process benchmarks have a different problem. BM_ConfGetProcess and BM_TrueProcess run a program through Spawn, which waits on the child and checks its exit status. By default Google Benchmark times with the calling thread's CPU clock. The parent spends almost all its time blocked in the wait, so the reported time leaves out the work being measured. Adding UseRealTime() to both registrations switches them to wall time, which includes fork, exec and the child's run. I'm keeping the microsecond unit and the "min" statistic through Least, because the minimum is the least noisy number for a process launch. BM_TrueProcess needs the same treatment as BM_ConfGetProcess, because it is the baseline subtracted from it, and the two must use the same clock. I'll also note the wall-time reason in the comment on BM_ConfGetProcess.

To check the result, I'd run both process benchmarks and confirm their times are now on the order of a process launch, not near zero. I'd also confirm the refactored size benchmarks still report bytes per second from the file size and still skip cleanly when Prepare fails.